Messages that a movie's scripts emit through trace() go nowhere when the movie runs in the host, so authors get no debugging output. There should be an opt-in way, turned on by setting MOVIEHOST_TRACE=1 in the environment, to see those lines on standard error. With it unset, output stays quiet.

ScriptHost implements script::Host. It already handles fscommand, externalCall and scriptError, but it does not handle trace. The trace messages a movie's scripts produce are therefore lost, and authors have nothing to debug with. I want this output to be opt-in, because an embedded control should not write to a console by default. So I check the environment variable MOVIEHOST_TRACE and accept only the exact value "1". I read it once, in a function-local static initialised by a lambda. That way getenv is not called on every trace, and the initialisation is thread-safe. The message arrives as UTF-16, so I convert it with platform::utf16_to_utf8, add a newline, and write the whole line to stderr with a single fwrite so that lines do not interleave.

The header needs the override and a comment about the variable. The source needs includes for platform/wide.h, cstdio, cstdlib and string_view. Values such as "true" or "0" have to stay off. A test should pin down that nothing is written when the variable is unset or set to something other than "1", and that a non-ASCII message comes out as UTF-8 followed by one newline. Because the flag is cached, such a test probably needs to run in its own process.